When a filter on a large table has no usable index, the view falls back to one pass over the whole file on the table's single connection. On big files, and worst on encrypted ones where every page must be deciphered, the filtered view is slow to appear, and only one core does the work. We want such a pass split across several threads, each reading its own range of row ids at the same time, so that filtered results on large files arrive much sooner. The results must not change, and small files must not get slower.

Today the record file holds one sqlite3 handle, db_, which is opened by OpenDatabase through OpenConnection. The encryption flag is worked out from the file's attributes inline and is not kept anywhere. Every read goes through db_, so a pass over the file is serial. The parted reader needs extra read-only connections, one for each part, and each is stepped on its own thread. Opening a connection means opening the file again with the same cipher setting, so I keep the flag in a member, encrypted_, and reuse it.

I do not open a fresh connection for every parted read. I keep them in partConnections_, indexed by part, and PartConnection opens each one lazily the first time it is used. This way a connection keeps its page cache, with the pages it has already deciphered, for as long as the file is open. I give each one the same cache size as the main connection through PRAGMA cache_size with CacheKiB. If either the open or the pragma fails, I close the handle, leave the slot as nullptr and return nullptr with the failed Status, so that the caller can fall back to the serial path. The destructor closes the part connections before anything else runs.

There is one trap. By default SQLite tracks memory statistics under a mutex that the whole process shares, so reads on separate connections end up waiting on each other at every page allocation. Turning SQLITE_CONFIG_MEMSTATUS off fixes this, but the setting is only accepted before SQLite is first used. I therefore make the call once, from a function-local static inside OpenConnection, and ignore the result if it comes too late. Tests should check that a parted read returns the same rows in the same order as a serial read, and they should lower the least-pages threshold so that a small test table goes down the parted path.